After a save that moves a party list into free space or repacks the trainer bank, the notes line shows only a free-space note or a repack summary. It never says how much room the bank has left. The bank-room wording also lives in two places. Save notes should end with the bank's free bytes, worded the same way as the line under the parties.

Today the header declares relocationNote, which wraps freeSpaceNote with "owner's parties". Each window picks its own note. It calls relocationNote on the first relocation or repackNote on a repack, and leaves the note empty otherwise. Separately, Form4::showBankRoom builds "Trainer bank: X of Y bytes free." itself with QLocale. So the bank-room wording exists only in the UI, and nothing reports free space after a save. I'll add bankRoomNote(room) next to the other notes, built from groupedNumber of room.free() and room.capacity, so the window's line and the save note match. I'll also add bankSavedNote(owner, saved, room), which chooses between a relocation and a repack and appends bankRoomNote.

bankSavedNote returns empty when nothing moved, so callers can keep the confirmation alone. If there are several relocations, only the first is named. repackNote stays for the import report. The header needs BankRoom, so it includes trainers/BankLayout.h. Both forms have to pass a room read after the save, not before: Form4 reloads first, and TrainerForm recomputes m_bankRoom in trainersave. Tests should pin down the exact strings, the singular "list", and the empty result.